The local filesystem helpers (creating folders, formatting errno errors against a path, the replace-on-commit file, temp sibling names, the "lands inside" path check, the copy buffer size) sit inside the transfer layer's namespace and directory. They are not tied to transfers, and any other code that wants plain filesystem operations has to reach into transfer internals to get them. They should become their own filesystem module, in a directory and namespace of their own. Every transfer caller should keep working with exactly the same behaviour and error text.

Right now this file includes "xfer/fs_ops.hpp" and calls error_at and make_folders unqualified. That works only because those helpers live in the xfer namespace. The local endpoint operations all go through them. local_stat_file and local_is_dir treat an absent path as "nothing there" and turn any other errno into error_at(path, errno). local_walk fails on an opendir error for the current folder. local_mkdir maps a nonzero return from make_folders into a failure. local_delete_file, local_delete_dir (which uses the error_code value from remove_all) and local_remove_if_empty all report through error_at as well. local_remove_if_empty still quietly accepts ENOTEMPTY, EEXIST and ENOENT.

The helpers don't really belong to transfer, so I'm moving them into an fs directory and an fs namespace. Leaving them in place and re-exporting them with using-declarations is the other option. It would shrink the edit, but it would keep the old include path alive and hide where things now live. I'd rather qualify each call site explicitly as fs::error_at and fs::make_folders. That makes the dependency visible and keeps any same-named helper in xfer from quietly winning the lookup. It's a mechanical rename, so the branches, the errno choices and the messages stay as they are.

More has to move than this file. The copy/stream code uses ReplacingFile, make_folders, error_at and kBufferBytes, plus the copy_engine and job headers, and all of those need fs:: and the new include paths. The endpoint comparison code calls lands_inside. The SFTP placement code calls temp_sibling_name and includes copy_engine. I still need to grep for any other user of the old xfer/ headers, including tests, because any leftover unqualified call will simply fail to compile. A few test lines I'm touching nearby get braces and a clearer loop variable name, but that is style only.

Since behaviour shouldn't change, the existing tests are the main check. The ones that matter most assert error messages carrying the path (a stat or opendir failure, an unlink on a missing file). Others cover mkdir of a nested path, remove_if_empty leaving a non-empty folder in place and returning success, and lies_below for nested local paths. If those pass unchanged after the move, together with the remote SFTP tests that go through temp_sibling_name, I'm confident the relocation is faithful.